Error propagation from Expected results is written out by hand all over the validator. The XObject inspection code, the document loader and the normaliser, the structure-tree checks, and others repeat "if (!x) return Unexpected(std::move(x).error());". The content-stage sources also keep their own private pair of propagation macros. The repetition hides the actual checks and invites small inconsistencies, and one of them returns a checked Expected directly where everything else wraps the error. I want a single shared way to propagate errors used everywhere. Behaviour must not change: the same errors reach the same callers.

In the XObject inspection file, each resolving step has the same shape. `object_resolution::resolved_bool`, `resolved_integer`, `resolved_name`, `resolve_optional` and `jpx_facts` are called, the result is tested, and on failure `Unexpected(std::move(x).error())` is returned. Calls whose value is only checked get the same treatment through an if-with-initialiser: `inspect_jpeg2000`, `inspect_image`, `inspect_form`. In `inspect_image`, the JPEG 2000 branch does `return checked;` on failure instead of wrapping the error. That works because both functions return `Expected<void, PdfError>`, but it is a different form for the same intent.

The shared expected header already defines `DORV_TRY`, a do/while(false) block that binds the result by forwarding reference, tests it, and returns the wrapped error. Some call sites already use it, for example after `catalog::resolve_catalog`. So the plan is to move every hand-written site to `DORV_TRY`. When the value is still needed afterwards, as with `interpolate`, `bits`, `subtype2`, `resolved` and `gathered`, I keep the named local and pass the name. `auto&&` binds it as an lvalue, and the early return only moves from it on the error path, so the later `*interpolate` and `**gathered` dereferences still see the value. Where the result is only checked, I pass the call straight in. That removes the if-with-initialiser and also aligns the odd `return checked;` case.

For the content-stage helpers, `DORV_CONTENT_TRY` already duplicates `DORV_TRY`. `DORV_CONTENT_ASSIGN` is worth generalising, so I add a `DORV_TRY_ASSIGN(name, ...)` to the shared header next to `DORV_TRY`. It is variadic so an expression containing commas outside parentheses, such as a template argument list, passes through unchanged. It builds its holder name from `name` by token pasting instead of the `__LINE__` concatenation the content macro used. It ends in `auto&& name = *std::move(holder)`, so the caller gets a named value without an extra copy. Since it expands to plain declarations rather than a block, two uses with the same name in one scope would clash, and it cannot sit as the unbraced body of an if. Both are acceptable because it is meant for sequential local bindings. Once `for_each_content_stream` uses the shared macros, the content macros and their comment go away.

In this file I deliberately keep `DORV_TRY` on named locals rather than switching to `DORV_TRY_ASSIGN`. The existing code dereferences the Expected (`*subtype`, `*resolved != nullptr`), and keeping that form makes the change purely about error propagation. It also avoids altering the types the following comparisons see, such as `*subtype2 == std::optional<std::string_view>("PS")`. I also fix the access-specifier indentation and the include order in the expected header while I am there.

This should be behaviour-neutral, so the existing suite is the main check. A test worth pinning down feeds an XObject whose /Subtype, /Interpolate, /BitsPerComponent or /PS entry exceeds the reference depth limit, and asserts that `inspect` returns that same `PdfError` instead of a summary. A JPX image whose facts fail to gather should surface its error unchanged through `inspect_image`.